The ride report window wastes effort in two ways. The airtime shading redraws the same pixel column over and over, because a lap records a place per frame and many places map to one column. Opening the report repeatedly also stacks up more than one view-following timer. Each column should be drawn once, and there should be one follower however often the window is opened.

drawAirtime walks every RidePlace in report.places and calls fl_yxline at f.px(p.distance) whenever forcesKnown is set and verticalG is below zero. Places come one per frame, so many consecutive places land on the same pixel column, and each one repaints the identical vertical line. I only need to remember the last column I shaded and skip the next place if it maps to that same x. Places are probably ordered by distance, so equal columns arrive together, and a single remembered value should catch nearly all repeats without building a per-column set. I start it at -1 so the first column is never skipped. If the order ever isn't monotonic, a column can still be drawn twice, which is harmless.

In open(), every call does Fl::add_timeout(kFollowSeconds, followView, this). A second open while the window is already showing adds a second follower, and the two then fire independently. Calling Fl::remove_timeout(followView, this) first keeps exactly one. A test should open the window twice and check that only one followView timeout is pending. For the airtime drawing, a test should count the lines drawn for a run of same-column negative-G places and expect one.